The colour-table label under the colour section always announces itself as "Table de couleurs" to screen readers. Users never hear which table is loaded ("Table « inverse.cube »") or that none is ("Aucune table"). It should be read by its actual text, and the tests must still find it.

In BuildColorSection, LblColorLut gets the accessible name "Table de couleurs". On a QLabel, an accessible name overrides the text that assistive technology reads. So the one piece of information the label exists to show, the loaded table's file name or its absence, is hidden behind a fixed caption. The test finds the label by that same name, which is probably the only reason it was set. One option is to keep the accessible name and rewrite it every time the text changes, but that is extra bookkeeping that can drift out of step with the text. Dropping it and giving the label an object name, "ColorLutName", works better: users never see or hear an object name, so the label reads its own text. A short comment will say why.

The test then has to look up "ColorLutName" instead. I still need to check that the Part<QLabel> helper matches by object name as well as by accessible name. The test should pin the text after a table is chosen ("Table « inverse.cube »") and after it is removed ("Aucune table").